The player can't be driven by the desktop's media keys or media controls. Play, pause, next/previous, volume and seeking only work from its own window. Desktop controls should work too, and the window should stay in step with whatever they do, because users expect that on a Linux desktop.

The form header exposes the per-action handlers such as CmdPlay_Click, Slider3_Scroll and List1_Click. It has no way for an outside controller to read or change the selection or the volume, and it announces nothing. An MPRIS player adaptor needs to read the selected entry and the volume, and needs to know when the selection, the volume or the position changes. I want its commands to behave the way a person does: select a row and press Play, or move the volume slider so Slider3_Scroll runs. That keeps the window and the engine consistent, and it avoids calling the engine behind the form's back.

So I add selectedEntry, playEntry, volumeLevel and setVolumeLevel. setVolumeLevel sets the slider position rather than the value, so the scroll handler fires. I also add the signals selectedEntryChanged, volumeLevelChanged and positionMoved. In buildControls I connect them after the existing handlers, so listeners see the state the handlers left behind. positionMoved fires only on user moves of Slider1, which is what Seeked needs. Tests should pin down that setVolumeLevel updates the engine volume and the label, and that playEntry starts the chosen row.